Two fuzz harnesses each decode a claimed unpacked size from their input by hand. Both read four little-endian bytes and fold the value into 0 .. 1 MiB, and the two copies could drift apart. I want one shared definition in the fuzzing support code so both harnesses read the size identically.

Right now this harness reads data[0..3] as a little-endian uint32, takes it modulo (1 << 20) + 1, and casts the result to int32_t as unpackedSize. The codec harness does the same thing at data[1..4]. The arithmetic is identical in both places, so a change to the bound or the byte order in one would silently split their behaviour. fuzz_support already holds helpers the harnesses share, so that is where a claimedSize(const uint8_t*) taking a pointer to the four bytes belongs. The header comment states the folding range. A pointer parameter lets the codec harness pass data + 1 without needing an offset argument.

Behaviour must not change. The result still lies in 0 .. 1 MiB inclusive, so the malloc guard for a zero size and the size < 4 early return stay as they are. Existing corpus entries should map to the same sizes. A small check that claimedSize returns 0 for zero bytes and that 0x00100000 maps to 1 MiB would pin the folding down.